Two problems with how men and their helpers sit in the level's update list. A man and his model can be updated in the wrong order, when each man should be updated before his own model. Calling StartShock while a shock is already running leaves the old shock in the list as an extra client. The new shock should replace the running one, and once it ends the list should delete it and the man should let go of it, so no stale client or dangling pointer is left behind.

The tests pin down the wanted behaviour. After two men of one body are added, cList::Next of the first man's model should be the second man, and cList::Next of the second man should be his model. So the model has to be inserted into the update list directly after its man, not appended somewhere else. Otherwise a model can be updated before its owner has moved, which probably makes it lag a frame. I still need to look at how AddMan and the model creation place nodes in the list. Inserting after the man is better than reordering the list later.

For shocks, StartShock has to deal with a shock that is already running: end it, or take it out of the list, before it attaches the new one. The update list should then grow by exactly one client however many times StartShock is called. When a shock ends, the list deletes it, and the man's GetShock must come back as nullptr, so the shock has to clear its owner's pointer as it finishes or is destroyed. The test runs about 30 frames of 0.02 seconds, just past the 0.5 second duration, and then checks that the count is back to its starting value and that GetShock is null.